When an alarm is raised or cleared, the event log stamps the entry with the wall clock at the moment the log is written. The alarm book records its own raise and clear times. The two can differ, so the log and the alarm panel can show different times for the same alarm. The log's alarm-raised and alarm-cleared entries should carry exactly the time the alarm book recorded, so that the two records agree.

Right now Station::logEvent always builds the recorder event with m_wall(). alarmChanged calls it only after the AlarmBook has already stamped the entry with raisedUtc or clearedUtc. Those are two separate clock reads, so the logged time and the book's time can drift apart. If a second boundary falls between the reads, they show different seconds. One option is to make the book read m_wall() as well, but that still gives two reads. The other is to pass the book's timestamp into the log. I'll add a trailing QDateTime parameter to logEvent. It defaults to an invalid QDateTime in the header, and the body uses it when isValid() and falls back to m_wall() otherwise. Because of the default, every other caller (state changes and the rest) keeps the current behaviour with no edits.

The raised branch passes alarm.raisedUtc and the cleared branch passes alarm.clearedUtc. The acknowledged branch writes to m_recorder directly, so I'll leave it and look at it separately. There is one edge case: if the book ever leaves a time unset, the fallback to m_wall() keeps the log entry stamped rather than blank. A test should raise and clear an alarm and check that the recorded event times equal the entry's raisedUtc and clearedUtc exactly. Separately, I'm making the day-of-seconds chart test bound its expected point count by the times just before and after the tab opens, instead of using a fixed tolerance.